When a rollback renames kept files back across file systems, the move becomes a copy. The copy keeps each file's mode, but each restored file gets a fresh modification time instead of the one it had. A real rename keeps times, so the rollback should too. Otherwise restored files look newly changed to anything that compares modification times.

In moveFileWithoutReplacing, when a plain rename cannot be used, the code creates the target through WholeFile with the source's modes taken from info. It then writes through the descriptor with copyContent and unlinks the source. Only content and mode travel across, so the new file's times are whatever the write leaves, which is now. The fix belongs inside the copy callback. There I already hold both the open descriptor and the stat info captured from the source, so I can copy content and then set the times on the descriptor before WholeFile finishes. Doing it by path after the move would add a second lookup and a window where another process could touch the file. The lambda has to capture info as well as from. Setting the times must come after the content write, or the writes would bump mtime again. It probably needs a separate check for whether WholeFile's final step disturbs them.

For the test, I extend the cross-file-system rollback case. Each kept file gets a distinct, long-past access and modification time via utimensat, 1000000000 plus its index. After rollback I assert that st_mtime of each restored file matches. The distinct values per file also catch any mix-up in which times go to which file, alongside the existing mode and content checks.